Stripping Content-Length from caller-supplied request headers misses lines ended by a bare CR or bare LF. In "A: 1\nContent-Length: 9\rB: 2\r\n", the length line survives. A POST can then carry a stale length next to the true one. Removal should recognise line ends the same way the request's header lines are split, so exactly one correct Content-Length is sent.

Today withoutContentLength cuts the input only at CRLF. It searches for kCrLf, takes everything up to and including it as one line, and asks isContentLengthLine whether to drop that line. A header block that uses a lone LF or a lone CR therefore looks like a single line. isContentLengthLine only checks the name before the first colon, which is "A" here, so the Content-Length piece is kept. The caller's stale length then sits beside the one withPostBodyHeaders adds. The fuzz check in buildRequestHeaders tolerates this because it only requires at least one content-length. I want it tightened to exactly one for non-empty input and zero for empty input.

I'll split at the first CR or LF, which matches how headerLines() breaks lines. CRLF still counts as a single terminator, and the step past it is clamped with std::min, which needs <algorithm>. Only the bare line text goes to isContentLengthLine. When the line is kept, its original terminator is copied unchanged, so the other lines come out byte for byte as before. A test should pin down the mixed-terminator case, "A: 1\nContent-Length: 9\rB: 2\r\n" becoming "A: 1\nB: 2\r\n", alongside the existing CRLF case.